After a failed Accept (for example, the database is locked by another program or a write fails), the window shows no chart. The error message still says "The previous chart is kept", which is wrong for what is on screen. Notes can also stay enabled and open the previous chart's notes under the new details, so text typed for the new name could land in the wrong chart's notes. The message should say that no chart is shown until Accept succeeds and that the entered details are kept. Notes should be off until an Accept succeeds.

Today, step 7 of Accept enables the Notes command whenever a database is open and a stored request row exists for the name and last name in the boxes. It does not check whether a chart is actually on show. After a failed Accept, the chart commands are disabled and nothing is shown, but the session still holds the previous chart's request. The notes window takes its key from the current request, so it would load and save that chart's notes while the user sees the new name. I'll enable Notes only when `showsChart()` is true as well, so it follows the other chart commands.

CastChart passes on the session's failure message unchanged, and that message ends in the "chart kept" wording. When no chart is shown, I'll replace that ending with a new constant that says no chart is shown and the entry is kept. I'll check `endsWith` so messages with a different ending pass through as they are. The existing lock test's expected text has to change. A new test should cover both a write lock and a refused write. It should check the message ending, that no chart is shown, that Notes and the other chart commands are disabled, that the entry is kept, and that the notes window labels whose notes it opens.